Saving to a named pipe or a character device such as /dev/null is refused today with a "pipe" or "device" in-the-way message, as is anything else that is not a regular file. Users want to be able to write to those. Only names that a file truly cannot or must not replace should still be refused with a reason: a folder, a socket and a disk.

Right now whatIsInTheWay follows links with ::stat and returns nullptr only when nothing is there or when it finds a regular file. A folder, socket, pipe, character or block device, and any other kind all get a reason, ending with a catch-all "Something other than a file" message. The comment justifies refusing a pipe because comparing its bytes with the new ones would wait for a writer. That is too broad for what the check is for. It should list only names whose replacement fails or quietly destroys something. A rename over a folder fails. A rename over a socket or a disk would drop it without a word. So I keep those three, rename the block-device message to say "disk", and let pipes, character devices and unknown kinds fall through to nullptr. I am not adding another catch-all, because that would just bring back the refusal. The comment needs rewriting to match, and I drop the pipe reasoning from it.

Whether the write path then does something sensible with a pipe or a character device still needs a look. That includes the byte comparison the old comment feared and whether a rename would replace a pipe. The failure-reason test loses its mkfifo setup and its pipe case. The folder, link-to-folder and socket cases must still report their messages. A test for writing into a pipe should probably only be added once that path is known not to block.